The shared test helpers, such as the scratch directory, random bytes and scripted prompter, live in a namespace called `testing` inside `tv`. That name clashes with GoogleTest's own `testing` namespace, so code inside `tv` has to spell gtest as `::testing::`. The helpers should sit under a name that cannot be confused with GoogleTest's.

Today this zip test pulls in `tv::testing::ScratchDir` and calls `tv::testing::randomBytes` to build incompressible entries. Inside namespace `tv`, an unqualified `testing::` finds `tv::testing` before the global GoogleTest namespace. That is probably why fixtures such as `StartupTest` and `ConnectDialogTest` derive from `::testing::Test` with the leading colons while naming their helpers as plain `testing::ScratchDir`. It works, but it is fragile: anyone who writes `testing::Test` or `testing::Values` inside `tv` gets a lookup failure or the wrong namespace. Renaming the helper namespace to `tv::test` removes the collision. I prefer this to adding `::` everywhere, because that approach leaves the trap in place for the next test.

The rename has to cover the header that defines the helpers, which still needs a look. It also has to cover every user: `using` declarations, fixture members, and the fully qualified local declarations in the library-loading tests. Behaviour is unchanged. The random seeds, content sizes and archive checks stay the same. So no new test is needed. The existing suites compiling and passing is the check, and a stale `tv::testing` reference anywhere will fail to build.